Each square, row and column of the grid is allocated as its own heap object, and every cell is allocated with its square. Building grids and copying them for child tables therefore costs many small allocations. The grid's units and cells should come from one contiguous block instead. Tests must still be able to use a unit as a plain pointer.

Today FSquares, FRows and FCols are vectors of unique_ptr. Tests reach a unit's pointer with .get(), as in table.FSquares[0].get() and table.FRows[0].get(). The header is moving those fields to TUnitArray, backed by a single TRoom block. The cells and units are placed into that room, and the array's indexing hands back a raw pointer. Once that happens, .get() no longer compiles, so every test that calls it has to drop the call and compare or keep the pointer directly.

In this file, that means the square fetched in SquareLinesIgnoreSolvedCells and the row passed to TSUCells::Assign in CopiesValueCountsAndMasks. The geometry tests in the other test file need the same edit. I'm only changing how the tests access the units, not what they assert. They should still pin down that squares, rows and columns link to the same cells, that Assign copies value counts and masks correctly, and that a square's line logic skips solved cells.